The JSON output of the list command is hard to use from scripts. The status is printed only in the words of the current language file, and the times only as locale-formatted text, so a script cannot compare or parse them reliably. For NTFS items, the listing also omits things an investigator needs: the times kept with the file name beside the standard ones, the record's sequence number, and, for a named stream, which stream it is and which file owns it. I want each JSON line to carry stable, machine-readable values for these. I also want recursive listing to stop at the same folder depth limit the rest of the program uses.

Today `PrintItem` in JSON mode emits `status` from `GetStatusText()` and the three times from `GetCreatedText()` and its siblings. Both are display strings: the status follows the language file and the times follow local formatting. A script that filters on "excellent" breaks when the user switches language, and one that sorts by date has to guess the format. For NTFS items the line carries only `record`, plus `encrypted` when it applies. Named streams show up as ordinary files whose path happens to contain the stream name.

For the status I will keep the translated `status` field, since existing consumers may read it, and add `status_code`. It maps `m_nStatus` to a fixed word: existing, excellent and good for their constants, and poor for anything else. The times get `_utc` and `_epoch` fields built from the raw `m_tCreated`, `m_tModified` and `m_tAccessed` through the JSON time helpers. I add fields rather than change the existing text ones, so nothing that reads the current output breaks.

For NTFS, the file-name attribute times are kept on `CNTFSFile` and `CNTFSDirectory` as raw ticks in `m_nameTimes`. I will convert each with `NtfsTimeToUnix` and emit null for any value that fails to convert, rather than dropping the field or printing a bogus date. There are two edge cases. Carved files have no MFT record behind them, so I skip both their name times and their sequence. The folders the program makes itself, "LostFiles", "DeletedFiles" and its "dir_N", have all three ticks at zero, so I omit the fields when all three are zero. For directories I print `sequence` only when it is nonzero. A "dir_N" under "DeletedFiles" carries the sequence of the lost parent it stands for, which is worth showing, while the synthetic folders have none.

For a named stream (`m_strStream` not empty) I add `stream` and `owner_path`. The owner path is the item path with the stream name and one separator character cut off the end. That assumes `ItemPath` ends in a separator followed by exactly the stream name, which still needs a look. If that assumption were wrong, the subtraction could wrap and `substr` would quietly return the whole path. It would not crash, but it would mislead.

The recursion guard in `ListFolder` currently hard-codes `depth < 256`. I will bound it by `kMaxFolderDepth` instead, written as `depth + 1 < kMaxFolderDepth` because the check is about whether the child at `depth + 1` may be entered. That way the listing and the rest of the program share one limit and cannot drift apart. I have not checked that constant's value here, so the exact cut-off may differ from 256.

Tests should pin down several things. `status_code` must stay the same under a different language file. The epoch and UTC fields for an item with known timestamps must match the expected values. A name time that does not convert must come out as null. Carved NTFS files must have neither `sequence` nor the `fn_` fields, while the synthetic folders lack the `fn_` fields and have no `sequence` unless nonzero. A named stream must report the right `stream` and `owner_path`. Finally, a recursive listing of a tree deeper than the limit must stop at `kMaxFolderDepth`.